The editor-screenshot command gives unreliable pictures on Windows, and especially under Wine on a virtual X display. Sometimes the PNG shows a stale frame of the editor, or leftovers from an earlier window size. It refuses when the window does not fit the screen, and a control under the mouse pointer can show a hover state or tooltip. I want the screenshot to be the editor as it stands now. That means the window's own current pixels, child windows included, with no pointer effects. Then the screenshots are repeatable and can be trusted in documentation and in comparisons.

On Windows, grabWindowArea currently maps the requested area to screen coordinates with ClientToScreen. It rejects the request unless that area fits inside SM_CXSCREEN by SM_CYSCREEN. It then BitBlts from the screen DC, GetDC(nullptr), with SRCCOPY | CAPTUREBLT into a top-down 32-bit bitmap. So it reads whatever the screen composites at that spot. Under Wine that is the wrong source. The screen DC can still hold parts of the window at an earlier size, which matters when the caller has just resized the hosted editor to a requested width. JUCE on Windows also passes its repaints on at the display's vertical blank, which Wine on a virtual X display does not report. So the window shows only the paints the system itself asked for, and the settle loop can "hold still" on an out-of-date picture.

My fix has two parts. First I force a full repaint with RedrawWindow, using RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW, so the hosted plug-in's child window is included. Then I copy from the window's own DC, GetDC(window), at the client coordinates x and y. I also drop CAPTUREBLT, since that only concerns layered windows on the screen DC. The bounds check changes to match. The area must lie inside the window's client rectangle, from GetClientRect, rather than inside the screen. The messages become "the area lies outside the window" and "the window's pixels could not be read". ReleaseDC must then release against the window and not against nullptr. I prefer this to patching the screen path, for example by waiting longer or nudging the window: the window DC is always current, while the screen copy is not always current under Wine. One edge case is an area that reaches past the client rectangle. It now fails early instead of reading garbage.

Second, hover states and tooltips. The editor window goes to the top-left at 0,0, so I add a native::movePointerAway to park the pointer at the screen's bottom-right corner. On Windows that is SetCursorPos to the screen metrics minus one. On X11 I open the display, read the root window's attributes and XWarpPointer to width - 1 and height - 1, closing the display afterwards. If XOpenDisplay fails it quietly does nothing, and other platforms get an empty stub. The screenshot code calls it before creating the EditorWindow, so nothing is hovered when the window appears.

Other files change with this. The header gets the new declaration, and the grabWindowArea comment changes to say it reads the window's pixels, with a hosted editor as a child of the host's window. The screenshot comments and the command help text need the same wording. The height calculation for a requested width moves from std::ceil to juce::roundToInt, still plus 2, so <cmath> can go. The comment there explains why the height is asked slightly taller.

For tests, I would resize the editor via --width under Wine and check that the PNG has the new size with no leftovers from the old frame. I would check that an area outside the client rectangle gives the new error, and that taking two screenshots of the same state gives identical pixels with no hover highlight.